The fault sweep should notice when a request's writes are not stored together: a clean run that commits more often than it should points to partial changes that a later failure could leave behind. The NDMP server's sweep has to keep passing once that check exists. Its "detect with a temporary row" case stores a temporary row for the filer's login and removes it afterwards, so it legitimately commits twice.

The sweep harness is gaining a commit count. SweepPlan gets a commits field with a default of 1. FaultSweep counts the clean run's commits with testkit::db::commits() and adds a finding when the count is higher than the plan allows. Two cases are exempt: plans marked kEachStep, and best-effort plans whose judgedTables names a table other than an AuditTrail one or sqlite_sequence. The helper sweep() in NdmpServerSweep has no way to pass a count today. Every case therefore gets the default of 1, and the detect case, which stores the temporary row and then deletes it, would probably be flagged.

I'll add a trailing commits parameter with a default of 1 to sweep() and copy it into plan.commits. The other cases stay as they are. The detect case passes an empty judgedTables and 2, with a comment giving the reason. The reason is that the row is stored for the login and removed after it. I could mark the detect case best-effort by listing a table, but that would drop the "as before or as after the clean run" judgement for that table. I could also use kEachStep, but the number of steps here is fixed and known. The test should pin down that the detect sweep reports at most two commits and that every other case still reports at most one.